When the sheet is closed, it asks "数据已有改变，确认是否存盘？" even when the only pending thing is a typed value that the grid already refused. Answering "是" then writes nothing, and the sheet stays open. The close should only offer rows that can actually be written.

Right now `w_1_hs::closequery()` calls `settleLostCommit()` and then asks the save question when `hasChanges() || dw_1->textPending()`. A refused typed value therefore counts as the user's work, and "Yes" keeps the sheet open with that value still in it. The grid has already told the user why it refused the value when it was typed. Asking again at close offers a save that cannot store anything. I am narrowing the condition to `hasChanges()` alone, so a refused value with no real changes goes away with the sheet. `ue_where` needs the same change so the query path and the close path agree.

There is also the case of a refused value sitting beside changed rows. The save still runs, and `saveAsked` probably comes back `Refused` while text is pending. That path needs its own message saying nothing was stored, naming the row, the column header and the typed text, plus the `instead` suffix.

Tests should pin these down:
- A refused value alone gets no question and the retrieval proceeds.
- With changed rows, "是" reports why nothing was written and leaves the sheet as it was.
- A picking code typed beside an unsaved name stores both on "是".